When the program runs elevated, it never learns that Explorer has restarted or that a shell has appeared at logon. A window hidden to the tray then never gets its icon back, and the only way out is to kill the process. The window should hear a new shell announce itself at any privilege level.

MainWindow::Create makes the window, sets its icons and builds the controls. Nothing more is done for the shell's broadcast, which `taskbar_created_` holds as a registered message id. Zero there probably means registration failed. When the process runs at higher integrity than Explorer, Windows drops that message from the lower-integrity sender before it reaches the window. So Shell_TaskbarCreated never runs, and neither does the new pending-icon logic in frmStat, which depends on that broadcast to move a taskbar-stranded window into the tray.

I allow just this one message, for just this window, with ChangeWindowMessageFilterEx right after the handle exists. I prefer it to the process-wide ChangeWindowMessageFilter because it opens nothing else to lower-integrity senders. I skip the call when the id is zero. I ignore its result: failure only leaves today's behaviour. Integrity levels probably can't be reproduced in the sim, so tests pin down the frmStat outcomes: hidden, taskbar or shown, and the icon count after a new shell.